The lock server's SQLite database holds guest names, yet when the server creates a new database file it gets whatever permissions the process defaults allow, which often means every user on the machine can read it. New database files should be readable by their owner only, and an existing file that every user can read or write should produce a clear warning at startup telling the operator how to fix it.

Today `Configure` only sets the database name and the busy-timeout connect option, and SQLite creates the file on first open with the process's default mode. I want to create the file myself before SQLite sees it, with mode 0600, using `open` with `O_CREAT | O_EXCL` so I never touch a file that already exists. Changing an existing file's mode would override an operator who deliberately set a group on it for backups with chmod 640. SQLite gives its -wal and -shm files the same mode as the main file, so a group setting carries over to them. For an existing file I only `stat` it and, if the other-read or other-write bit is set, print a warning to stderr that suggests `chmod 600`. If `stat` fails, I say nothing and let SQLite report the problem when it opens the file. Paths that start with `:` (in-memory) or `file:` (URIs) have no plain file to create, so I skip them.

`Configure` runs again on every reconnection, so a `m_prepared` flag in the header limits this to the first call and the warning is not repeated. The header also needs the private `PrepareFile` declaration. A test should check four things: a fresh database comes out with mode 0600; a pre-existing 0644 file keeps its mode and produces exactly one warning; an in-memory path creates no file; and a reconnect does not print the warning again.